When the decoder is built with AddressSanitizer, confinement closes every descriptor from 2 upward and caps open files at 2. That closes standard error, so sanitizer reports from the confined decoder are lost. Sanitizer builds should keep standard error open inside confinement, and normal builds should keep only the picture and the answer as before.

Right now close_all_but_picture_and_answer asks close_range to close everything from descriptor 2 to the top. On kernels before 5.9 it falls back to a loop that closes from 2 up to the soft RLIMIT_NOFILE, capped at 65536. confine_decoder then sets RLIMIT_NOFILE to 2. Descriptor 2 is standard error, so in an ASan build the sanitizer has nowhere to write. I'll tie both the close start and the file limit to a single constant, kConfinedDescriptors, declared in the header next to RefusalAnswer. It is 3 when __SANITIZE_ADDRESS__ is defined and 2 otherwise. One constant keeps the two places from drifting apart, which could happen if each got its own preprocessor branch. Making close_range's argument unsigned also matches its type. The fallback loop needs the same start, or it would still close descriptor 2.

Keeping standard error open isn't the whole fix. The ASan symbolizer is a separate program, and the confined decoder can't start it. So the decoder's main also needs __asan_default_options to turn symbolization off. Tests should check that a non-sanitizer build keeps its limit of two descriptors, and that a sanitizer build still confines and decodes. The new test that redirects the saver's standard error is probably worth running in both builds.